Every parameter test file builds its trees from scratch and defines its own small local helpers for this: text, new_map, str, num, real, ref, map. They all wrap `new` around a parameter class, and the same few lines are copied, with different names, from file to file. Some spots still call the constructor inline. Tests are noisier than they need to be, and a change to how a parameter kind is built has to be made in many places. The tests should build reals, strings, maps, enums, refs, lists and functions the same way everywhere, from one shared set of builders.

In this mirror/workplane/activity test file, `new_map()` wraps `new zynParameterMap()` and `text()` wraps `new zynParameterString`. Real values come from `zyn_test_real`. The enum in the swap-side test is built inline with `new zynParameterEnum("left|right|both", "left")`. The other test files have the same problem under other names: `str`, `num`, `real`, `ref`, `map`. The loader test's `num` uses `zynDimensions()` where other files use `zynDimensions(ZYN_DIM_NONE)`. That difference is probably harmless, but it is the kind of drift that copying invites.

The fix is one set of builders in the shared test support: `zyn_real`, `zyn_string`, `zyn_map`, `zyn_enum`, `zyn_ref`, `zyn_list` and `zyn_function`, reached through `support/zynTestLibTree.h`. Several files that included `support/zynTestLibRoot.h` will switch to that header. I still need to check that whatever they used from the old header, such as `zyn_test_lib_root`, is still reachable. Then I delete the local helpers and call the shared names. One alternative is to keep each file's helpers and forward them to the shared ones, as the fuzz-tree file does for `text`, because `text` is used heavily there. Here I drop them, even though `new_map` alone is used twelve times.

The main risk is a silent change in behaviour. `zyn_real` has to give the same node that `zyn_test_real` gave: a `PS_REAL` numeric with no dimension. Otherwise the mirror assertions would shift. These include PMM_NEGATE turning 5 negative, the ADD_180 and SUBTRACT_180 angle cases, and the SWAP_END test's expectation of -5 for Start and -2 for End. `zyn_string` must build a plain `zynParameterString`. PMM_SWAP_SIDE and PMM_ARBITRARY read "Right", "both" and "fixed" from it. `zyn_enum` must take the pipe-separated states and the initial state in that order, as the old constructor did.

Some things stay as they are. The activity test still builds its enum by hand with `add_state`, because it needs per-state activity expressions such as "0". `zyn_test_vector` and `zyn_test_vector2` also stay. They build vector-valued parameters with a PVA mode, and the shared builders don't cover that. `with_mode` and `expect_components` remain local helpers because they are specific to this file.

Every other file with its own helpers has to move over at the same time. If one is missed, a leftover local `map` or `real` in an anonymous namespace could shadow or clash with a shared name. The lifetime test is worth a closer look. Its crossed references now use `zyn_ref`, and the sanitizer's leak checker is what catches a failure there. So `zyn_ref` must not take a different ownership path from the old `new zynParameterRef(text)`.

The existing tests themselves pin the behaviour down. None of their assertions should change. The mirror mode results, the workplane detection, which drops to 0 once an extra real member is added, the loader's `define_par` return codes, and the higher-order list results should all pass unchanged. That shows the shared builders produce exactly the nodes the old local helpers did.